The tables that map ESC O x and parameterless ESC [ x sequences to keys are written out twice today. The input parser has one copy, and the curses screen code has its own copy for learning which of those sequences the terminal description names. If the two drift apart, curses may decode a key the parser would read differently, or the screen may miss one. There should be a single list of these sequence keys that both places use, with no change in behaviour.

Right now the screen file declares its own SequenceKey struct, an ss3_keys table covering cursor keys, ENTER and the application keypad digits and operators, and a csi_keys table for the four cursor keys. It also keeps a plain() helper that exists only to build those keypad entries. The parser file holds near-identical copies, and its sequence_key template looks keys up in them. The comment above learned_keys in the screen file talks about "the sequences above", so it depends on the local tables being present. Two hand-kept copies of the same twenty-odd entries can silently disagree.

I'll move SequenceKey, ss3_keys and csi_keys into the shared header that already holds the sequence pause constants. I'll mark the tables inline constexpr so every translation unit sees one definition, and build their entries directly with named_key and char_key so no plain() helper is needed. Then I'll delete the local copies and plain() from both the screen and parser files. The learned_keys comment needs rewording so it refers to the sequences the input parser knows rather than to tables above it. Both files need to include that header. The code that fills learned_keys still needs a look to confirm it only reads final and meaning.

The parser uses UP, DOWN and friends nowhere else, so its local constants can go with the tables. A test should confirm that every ss3 and csi final still decodes to the same Key it did before, with keypad 'p' giving '0' and 'M' giving enter. It should also confirm that a terminal description naming these sequences still learns the same curses codes.